When the object database is missing, damaged or locked by another program, the catalogue options window gives no hint of it. The user opens the window to find out why deep-sky objects are missing from the chart and sees only the catalogue slots, as if nothing were wrong. The window should say, as it opens, that there are no deep-sky objects or that some may be missing, and why. After a catalogue is made active or removed, it should tell the current state. While the database is sound it should say nothing.

Today TOptionsForm2::FormShow shows the filter and the catalogue slots, and ShowSlots runs again after a remove. Neither one looks at the state of the object database. The find window already builds a note about it in ObjectDatabaseSearchNote. I am moving that wording onto the shared ObjectDatabaseNote, which tells whether the objects are absent and gives the reason (missing, damaged or locked). The options window should use the same source instead of asking ObjectCatalog and Damage() on its own. Then both windows agree, and a locked database is never reported as damaged.

I plan a word-wrapped label in red, hidden by default, placed just above the catalogue group. A new ShowDatabaseNote prefixes the reason with "There are no deep-sky objects: " when the objects are absent, or "Deep-sky objects may be missing: " otherwise. It is called from FormShow and also after RemoveClick and ActiveClick. Those two actions change which catalogues are loaded, and a locked database may have come free by then.

The tricky part is visibility. FormShow runs while the dialog is being shown, so isVisible would be false there. I compare isVisibleTo(this) with whether the text is empty, and only toggle the label when that changes. When it changes I activate the layout at once and grow the window to its sizeHint, so the wrapped text is not clipped. In ActiveClick the call has to come after the early return on !shownOnce_, so the note follows the catalogue selection as it is applied. The header needs the label member and the private method. The damaged-data test should check that the note is visible and names the reason as the window opens. A separate test for a locked database should check that it is never called damaged and that the objects are read once the lock is free.